The three solving ladders that are not tied to a menu command (risolvi_tutto, risolvi_automatico and risolvi_classico) have no tests. Nothing checks that they never break a puzzle's known solution or raise the problem flag. Nothing checks how they end either. The full ladder leans on an earlier solution count. The short one stops once a pass starts past its time limit. The classic one shows candidates and stops incomplete. Please cover these ladders across the test puzzle set and pin down their ends, so that later refactoring of the solver cannot quietly change them.

The rating ladder already has tests that check trials, deductions and where it stops. The other three entry points on Main, risolvi_tutto, risolvi_automatico and risolvi_classico, run the techniques (the classic one without the cage techniques) with different stopping rules, and no test covers them. Each needs a known calling context. I set chiamante to "analisi" and calling to "risolvi" before running. The classic ladder, by its nature, sets no mode of its own, so calling has to be set from outside.

The first test goes over every puzzle in test::puzzles() for each ladder. It loads the layout and runs the ladder through a member-function pointer, so the loop body is written once. It then asserts that test::keeps still holds against the solution and that problema stays false. It also counts finito per ladder. The relative order is the most useful thing to pin. The full ladder should finish more puzzles than the short one, and the short one more than the classic one, which lacks the cage techniques and has little to start from. I also want an absolute floor on the full ladder, more than 90 finished, so a regression that hurts all three equally still fails. I keep the floor loose rather than an exact count, so that adding a puzzle does not break the test.

The second test checks the ends of each ladder on one puzzle, dm-1. risolvi_tutto does no counting of its own. Run cold, it stops where the techniques stop: finito is false, liv13 is zero and the solution is still kept. After conta_soluzioni_tecniche reports exactly one solution, running it again should go through trial and verify. The grid then equals the solution, livello is 13 and liv13 is at least one. I assert soluzioni equals 1 as a precondition, because without it the second half would mean nothing. If dm-1 turns out to be solvable by techniques alone, this case will not hold, so I should confirm that the puzzle really needs trial.

For risolvi_automatico I use the time limit instead of the puzzle. I set generaeconta, put t0 at 10 and move the runtime clock in test::Started to 131. The first pass then starts past the limit, and the position must stay exactly as it was, compared through test::position_of. The tempo label should read "121,00 s", with the comma as decimal separator, and chiamante and calling should end up as "analisi" and "risolvi". I should check that the limit really is below 121 seconds, because the test depends on it.

For risolvi_classico on dm-1, the expectations are that it stops unfinished, that the pencil menu item is checked because candidates get shown, and that the solution is kept. These tests only need the existing helpers; they probably need no production change. I still need to look at whether grid_of and position_of exist in the test support code.